Three trader account behaviours need fixing, and the demo service's tests should pin each one down. First, any caller can post to the admin token-revoke route and sign a trader out; only the operator should be able to. Second, code requests have no limit, for an address or for a client. Third, a fresh code resets the count of wrong tries, so guessing can go on with no end. There is also a question about details: requesting a code for an already-verified address should not change that trader's details or end their session before the new code is actually verified.

Today the trader tests sign a trader out by posting the token to admin/revoke_token with nothing else, and they don't check the reply. Nothing in the account flow keeps anyone from calling that route. The code-request tests ask for codes as often as they like. The five-try limit is checked for one code only. Asking again probably starts a new code with a fresh count, and it probably writes the new name and phone into the store straight away.

For revoking, I want the route to need a secret that only the operator can read. The service makes a new one at every start, writes it to a file with mode 0600, and the route checks it on each request. Tying it to the running service means no configuration to manage. It also means a secret from an earlier run stops working. The tests reach it through fixture helpers, OperatorSecret and Revoke, which the fixture has to gain. The existing revoke calls here and in the service test then become Revoke(token, OperatorSecret()) and check for "OK|Token revoked". A new test restarts the service and checks several things: the secret is 64 characters, it differs from the last run's, and the file mode is 0600. It then tries no secret, a secret with one character changed, and the previous run's secret. Each must get a 403 with an "ERROR|" body, and the trader's list must still come back as XML. Only the current secret signs the trader out.

For code requests, a sliding window works better than a fixed daily cap. It's three codes per address in fifteen minutes, with the address compared without regard to case, and three per client address over the same window. A refusal says "Too many codes requested. Try again in N minutes." N counts until the oldest code in the window ages out and rounds up, so thirty seconds left reads as "1 minute". Refusals must not count against the window, or a refused client would never recover. The test drives the clock through ann's requests at 9:00, 9:05, 9:10 and 9:15. It also checks that bob is refused from the same client but served from 127.0.0.2. To send from that address, the helper RequestCodeFrom uses RawSocket with a source address. RawSocket still needs a look to make sure it can bind a given loopback address. The older expiry test already asks for three codes before its fifteen-minute check, so it now has to move the clock forward first or it would be refused.

For wrong tries, a new code should carry over the count of the code it replaces. After four misses and a new code, the fifth miss gives "Too many wrong codes. Request a new code." and even the right code fails. The count starts over only when the earlier code has ended, either voided like that or expired. The test checks both paths with "4 tries left." and then a successful verify.

For verified traders, a pending request should be kept apart from the stored contact. The test reads the TraderStore contact directly. It confirms that "Ann Lee/" survives a request from Mallory and a wrong guess, and that the old token still lists. After the mailed code is verified, the contact reads "Mallory/0666", the old token is refused, and the new token works.

The soak and hardening files change alongside this work, and I should keep their expectations consistent. These tests should pin down the exact reply texts, since the client matches on them.